The send handler of the "remind all" dialog is too long. It sets up the progress window, loops over every ticked publisher, counts hand-offs and failures, and then reports. The hand-off run should stand on its own and return one result that the report reads, without changing behaviour.

Today CRemindAllDlg::OnSend does everything inline. It builds an application-modal QProgressDialog owned by the main window and ties its rejected signal to cancel. It loops over the ticked rows, pumping events between sends, and unticks each row that is handed over. It collects "name (address): reason" failure strings and works out whether the run was cancelled. It then passes four separate values to ShowOutcome. I want to lift the loop and the progress window into a HandOver(rows) member that returns a small Outcome struct holding handed, cancelled and failures, and have ShowOutcome take that struct plus the ticked count. A struct is better than out-parameters because the values travel together and ShowOutcome's signature stays short.

The header needs <string> for the struct's vector of strings. The cancelled rule should stay as it is: the run was cancelled and fewer rows were tried than were ticked. The accept-versus-FocusList decision now reads outcome.handed against rows.size(). A test should check that a cancel in the middle leaves untried rows ticked and reports the run as cancelled, and that a full success still closes the dialog.